When a selected annotation's pin sits near an edge of the map, its callout is drawn partly off the map. At the top it goes past the top edge, and at the sides it spills sideways. The callout should always lie wholly inside the map so its title and subtitle can be read. It should also stay in place as the map moves the pin.

Today setCalloutShown places the callout once, at a fixed frame in the view's own coordinates: 160 wide and 40 high, centred on the view's width, with its bottom 4 points above the view's top. It never looks at the map's bounds, so near an edge part of it is cut off. It is also never placed again when the pin's frame changes, for example when the map scrolls or relays its pins. So I will work out the callout's position in the superview's coordinates and then convert it back into the view's own. I will do this from a helper that runs both when the callout is shown and from an overridden setFrame, so the callout follows the pin.

The rule is this. The callout sits centred above the pin with the gap. If that would cross the top edge, it goes below the pin's tip instead. It is then clamped vertically and horizontally inside the map's bounds. The clamps use max() so a map narrower or shorter than the callout does not give a reversed range. Without a superview it keeps the centred default. A test should place pins at corners, edges and the middle and check three things. The callout must lie inside the map. It must never overlap the pin. It must sit above the pin whenever there is room. After a recentre that moves the pin under the top edge, the callout should follow it below.